The canvas interface is gaining a way to fill several polygons at once under an alternate or winding fill rule, so that filled EMF paths can be played back. The fake canvas used in tests cannot record such a fill. It should log it as readable text so tests can check it.

The fake canvas turns each drawing call into one line of text, in the format described at the top of its header, such as "FillRect 0,0,100,50". Tests compare these lines. The base canvas now has a polygon-fill entry point taking a vector of QPolygon and a TFillMode, and the measuring and QPainter canvases override it. The fake canvas has to override it too. Otherwise it probably stops building, or it drops those fills without trace. I am adding a static PolygonsText helper next to the existing AnchorText, PenStyleText and BrushStyleText, so the formatting stays in one place and matches their style.

The line format is "FillPolygons", then the fill mode as a word (alternate or winding), then each polygon's vertices as x,y pairs, with polygons separated by "|". I document it with the other examples. The fake should log exactly what it receives, including degenerate polygons with fewer than three points or an empty list. That way tests see what the player passes, rather than having the fake filter it the way the EMF recorder does. Tests should pin down that a path built from a poly-polygon and filled gives one such line, with the vertices and mode that SetPolyFillMode selected, and that both modes produce the right word.